When a user pastes tracking numbers, a number the recognition service can't place (or gets no reply for) is listed without a courier. The user then has to pick one by hand, even when the chosen tracking service could identify the courier itself. Pasted numbers should fall back on the tracking service's own courier recognition, where it has one, so they come out already attributed.

The courier table today maps only forward. For each directory code it records the kdniao and 17track courier, meaning the service's code, whether it is covered, and whether phone digits are needed, and serviceCourier looks one up. A service's recognition answer gives back the service's own courier codes, though. To turn those into a directory courier I need the reverse direction. I'll build it in the same single pass over the file that fills courierTable, storing reverse maps beside the forward hashes. Only covered entries go in, and the first row of the file wins when several directory codes share a service code. That keeps the result deterministic. A later QHash insert would silently overwrite it.

directoryCodeOf returns an empty string when the table has no entry. For a service outside the table it returns the code unchanged, mirroring serviceCourier's passthrough. The caller skips empty results and tries the next candidate code. It then checks the directory through a new couriersByCode store query. Tests should pin down two things. First, kdniao's recognition request (RequestType=2002) is sent only for the number the recognition service couldn't place, and no tracking query goes out. Second, a pasted 圆通 number ends up with 圆通速递.